Orders and degrees in the mpmath special functions misbehave when they are infinite, NaN or larger than any count. For example, gammainc with an order of +inf and a negative z passes the whole-number test and is then cast to a 32-bit count, which is undefined. With z of zero or more it returns inf or inf × 0 where the answer should be an overflow. Each such input should give the value or error that the definition gives, without looping over a made-up count. This covers gammainc, besselj, the orthogonal polynomials and factorial.

Today mpmath_gammainc rejects an order that is not above zero with "mpmath.gammainc of an order <= 0". Because the test is written as !(a > 0), a NaN order is caught, but +inf passes. In the z < 0 branch, +inf also passes the a != std::trunc(a) test, since the truncation of infinity is infinity. The comment says math_gamma hands +inf back as a value, so the overflow check does not fire either, and static_cast<uint32_t>(a) is then applied to infinity. That cast is undefined behaviour and could drive upper_gamma_negative with an arbitrary count. For z >= 0, the same infinite Γ(a) would make the result inf or inf × 0.

My fix is to treat an infinite order as the far end of the range where Γ(a) already overflows, which lies beyond 171.6, and to return overflow_error() right after the order check, whatever z is. In the integral branch, math_gamma still fails for orders beyond 171, so the order reaching the cast should lie in 1..171. Even so, I prefer a checked conversion that refuses a count that does not fit over a bare static_cast. The cast is then correct on its own and does not lean on an invariant kept several lines away.

I do not want another local cast with a range test. The codebase already has several hand-written versions: raster_side clamps NaN and large floats by hand, level_error clamps to the int32 minimum by hand, and there are plain static_casts that are only safe because of an earlier check. There are also saturating_i64 and saturating_u64 declarations. I will gather all of this into one header, float_cast.h, with a templated saturating_cast (NaN gives 0, out-of-range values clamp) and a checked_cast that returns an empty optional. Then I switch those sites over: e1_series, the orthogonal polynomial precision loop, int_from_float, math_gamma's factorial table lookup, int_from_integral_double, quad_settings, level_error, visible_lines, raster_side and the straight-alpha table. The old saturating_i64 and saturating_u64 declarations go away, so every caller of them still needs a look and a move to the template.

Several edge cases matter. A NaN order must still give the "order <= 0" error and not an overflow, and so must -inf. The order 2^32 + 1 is integral and huge; it must overflow and not wrap. An order of 2^2000, which no double holds, must also overflow. The boundary has to stay exact: gammainc(171, -1) still returns 7.257415615307999e+306 and 172 overflows. For the Bessel and orthogonal cases, a degree of 2^32 must not wrap to degree 0. How besselj and legendre turn an order into a count still needs checking. They probably need the same checked conversion so that infinite or huge orders give their existing "non-integer order" and "orthogonal polynomial of this degree" errors.

Infinite or NaN arguments, as opposed to orders, should keep their meaning from the definition. besselj(2, inf) is 0.0 and besselj(2, nan) is nan. legendre(3, inf) overflows. chebyt(3, nan) raises "cannot convert NaN to integer ratio". factorial follows the math module: +inf gives inf, NaN gives nan, and -inf and 1e300 raise the "factorial" ValueError. besselj(-1e6, 0.5) is the last negative order allowed and gives 0.0.

The test should list all of these as cases in one table and run each one, at precision 53 for doubles and 113 for an mpf infinity. That confirms that big-float inputs reach the same guards as doubles.